The print view can draw a printout, but nothing drives it through a print run. "Tabelle drucken", "Graphik drucken" and Ctrl+P do not yet print or preview the measurement. The print view needs to take part in the preparing, beginning, per-page printing and ending of a run, for both preview and real output. This matters because printing is a core workflow for these surveys.

CTrePrintView today only knows how to Draw onto a QPainter. It has no way to report a page count or to be handed pages one at a time. The main window's new print commands go through a runner that calls OnPreparePrinting(preview) on a hooks object, so the view has to provide those hooks. The pagination and layout logic probably already lives in CPrintJob. I would rather hand off to it than lay out pages inside the view. That means building a CPrintContext from the view's state: the plot and table logos, but only when their flags are set, the default installation label, and today's date. Then I create a CPrintJob for PrintKind() and the document, and return its page count.

A real print, as opposed to a preview, should first run m_fnBeforePrinting. OnBeginPrinting can be reached without a prior prepare step, so in that case it prepares a job as a preview so as not to fire that callback. OnPrint and OnEndPrinting should do nothing when there is no job. The header still needs matching declarations. Tests should check that the page count is passed through, that the callback fires only for a real print, and that the logos are left out when their flags are off.